Loading a mesh file whose header declares an absurd number of vertices can make the loader try to read and hold far more data than any valid file could contain. A sparse file can declare gigabytes of records. When memory runs out, the failure escapes as a bare allocation error that does not name the file. A late failure while preparing the mesh for drawing can also leave it half replaced. Headers that cannot describe a well-formed file should be refused up front with a message naming the file. Running out of memory should be reported the same way, and a failed load should leave the mesh exactly as it was.

Today readDeclaredBytes reads the 16-byte header and then trusts declaredBytes to decide how much to pull in, growing the buffer in chunks while the file keeps supplying bytes. Only decodeLsb looks at the counts, and it runs after everything has been read. A header with a huge vertex count backed by a sparse file therefore drives the read toward the full declared size. Any std::bad_alloc along the way leaves Mesh::load as a raw exception with no path in it. In parse, buildCorners runs after the new faces, vertices and normals have already been swapped in. If it throws, the mesh is left with new geometry and stale corners, which breaks the comment's promise that nothing is left to fail.

The format itself sets a real bound. Indices are uint16, so a header declaring more vertices than 16-bit indices can name, like a negative count, is simply malformed. I check the header right after reading it: a negative count, or a vertex count above lsb::maxVertices, is refused before any records are read. The check lives in lsb::checkHeader so decodeLsb applies exactly the same rules, and its own negative-count checks move there. I only run it when a full header was read. A shorter file still falls through to decodeLsb's "shorter than the 16-byte header" message. If the check throws, the FILE* must be closed before rethrowing, so I wrap it in a catch-all that calls fclose.

The index count has no such cap, and I don't invent one. A file can be within the format's limits and still too big for the machine. So Mesh::load turns std::bad_alloc into a MeshError that names the path. In parse I move buildCorners onto the local Mesh inside the same try, and then swap cornerPositions and cornerNormals over along with everything else. Every allocation now happens before the commit. Anything that was never swapped in, such as the draw matrices, probably keeps its value.

Tests should cover several cases. A header declaring more vertices than the limit must fail naming the file, without reading the records. A header declaring 2^31 − 1 indices over a 40-byte file must still be reported as short. Negative counts should still be rejected with their messages. A failed parse must leave an existing mesh's geometry and corners unchanged. The encoder probably needs the matching vertex-count refusal so it never writes a file the loader rejects.